A soundfont named by a relative path on the command line has to load from the folder the program started in, even though it loads at the first song, long after the program has moved into the project folder. Today the folder and the name are packed into one made-up path string, and that string is read back apart later. A real path that happens to look like that form is misread. The synthesiser's fallback loader may also be handed the packed string and open some other file. The folder and the name should travel separately and reach the same file every time.

At present, `OpenSoundFont` takes one string. If the string starts with "/dev/fd/" followed by up to nine digits and a slash, it treats those digits as a held folder descriptor and opens the rest with `openat` on that folder. Anything else it opens relative to `AT_FDCWD`. `main` builds that string through `SoundFontInFolder` and `SystemPath` when the font is relative. So a user's genuine path under /dev/fd/ gets silently reinterpreted. The packed string is also passed to `fluid_synth_sfload`, so when our loader fails, the synthesiser's own loader tries that text as an ordinary path and may load a different file. That text also becomes the key of the synthesiser's sample cache.

I'd rather carry a small value holding `dirFd` and `name`, and drop the prefix parsing entirely. `OpenSoundFont` then just calls `openat(font.dirFd, font.name, …)` with the same flags and keeps the plain-file check, so pipes and devices are still refused. An empty name still returns -1. `ChooseSoundFont` takes and returns the same value. Its callers, the synth's `Create`, and whatever builds the options from `nStartFolderFd` will need updating. `main` no longer rewrites `strSoundFont`, and the place that now pairs it with the start folder still needs a look.

The sfloader open callback only receives a `const char*`, so the synth has to reach the font another way. A thread-local pointer set around `fluid_synth_sfload` does this, since the callback presumably runs on the loading thread. When the folder is not `AT_FDCWD`, I'll pass an empty name so the fallback loader cannot pick up a same-named file in the current folder. Tests should pin down four things. A relative font loads from the starting folder after the chdir. A path beginning with /dev/fd/ is opened literally. A FIFO is rejected. A held-folder font that our loader cannot open is not loaded from the current folder by the fallback.